List files have a maximum line length, but pasting text into a list can create items whose lines go past it. The result is a list that cannot be saved or read back. A paste that would produce an over-long item line should be refused before anything is added, with an error that names the offending input line. Separately, file names in the export API should use the project's path type instead of plain strings.

Right now PasteText decodes each pasted line into a new item field by field and collects the items. It only adds them to the list once every line has parsed, so a decode error leaves the list unchanged. The reader now rejects any line longer than TBaseCustomListClass::MaxLineBytes, and the writer now refuses to save such a line. A paste that builds an item longer than that would leave the list in a state it can't save. I'll check each item with ItemLineFits right after its fields are set and before it joins the pending vector. If it fails, I throw TBaseCustomListClassException with the input line number and LongerThanLineBound(), and end with "The list was not changed.", the same wording the reader uses. Because the throw happens before the final loop that adds items, the list is never touched.

The check has to be on the encoded item line, not the raw pasted line, because encoding can make the text longer. ExportList and TItemListClass::ExportToFile switch to Path to match FileOpenError and the reader. Their headers and callers probably need the same change and still need a look. A test should paste a line that produces an item just over the bound and assert two things: the exception names that line, and the list is unchanged.